In the key/value list editor, a key longer than its column is cut off. Every row has the same fixed one-line height, so the part of the key that doesn't fit is elided and can't be read. This happens in other languages, where parameter names are longer, and also when the columns are narrowed. A long key should wrap onto as many lines as it needs, with its row growing to match. Short keys should keep the usual one-line row height.

Right now the editor hides the vertical header and sets the default section size to 18. Nothing ever changes a row's height after that. Keys are read-only items in column 0 and are set through InsertRow or SetKey, and SetColumnWidths only calls setColumnWidth on the two columns. A long key therefore gets clipped at whatever width column 0 has.

I'll turn on word wrap for the table. I'll also add a private helper that sets one row's height to the larger of sizeHintForRow and the one-line height. The 18 becomes a named constant so the default and the minimum can't drift apart. I'm not using resizeRowsToContents or a ResizeToContents mode on the vertical header. Taking the maximum with the constant keeps short rows exactly as tall as before, even if the style's size hint for a single line comes out smaller. Fitting rows explicitly at each point where the content or width changes also keeps the work bounded.

Those points are InsertRow (the new row), SetKey (row - 1, since data rows are numbered from 1 and table rows from 0) and SetColumnWidths (every row, because the wrap width changes). SetValue may need the same treatment if values can also wrap. For now I'm only claiming that keys wrap, and the header comment should say so. The language-switch path in the main window probably rewrites keys through SetKey, so it gets refitted automatically, but that still needs a look.

A test should switch through each language and each case. For every visible list it should check that each key, laid out with word wrap inside its cell less the focus margins, fits within the cell's width and height.